When the transfer window starts a download, the window freezes until the stopwatch has been found and the link set up. Connecting, the handshake and the deliberate pause before the download all run on the window's own thread, so it cannot repaint and the Cancel button does not respond during that time. The window should stay responsive while the download starts. Cancel should work during the start and leave nothing behind: no result message, no half-started download, and the owner re-enabled as after any other cancel. Callers that drive the controller without a window should keep their current blocking behaviour.

Right now StartDownload replaces the link, calls link_->Connect(), and if that succeeds sets the progress range, calls Handshake, sleeps for options_.pause_before_download and then calls link_->StartDownload(), all in one go on the caller's thread. In the Qt TransferDialog that caller is the GUI thread, so the event loop is stuck for the whole connect, handshake and pause. Cancel is wired to a button click, and a click cannot be handled while the loop is blocked.

I plan to move only the blocking part (Connect, Handshake, the pause) onto a std::thread and have it post a ready message with the connected flag back through inbox_, the controller's own queue. The rest (the no-stopwatch notice and Finish, or setting progress and calling StartDownload on the link) moves into a shared link_ready(bool) step that both paths call. This is opt-in through a start_off_thread option that only the dialog and the new test turn on, so the other tests and any other callers keep the synchronous path. Making the whole link asynchronous would be the bigger alternative, and it isn't needed: after the handshake, the download already reports through messages.

The hard part is lifetime. The worker holds a raw StopwatchLink pointer, so every place that resets or replaces link_ has to join the thread first. That covers the destructor, replace_link, Cancel, Finish, EnsureLink, DestroyLink and SetLink. Joining in Cancel does mean Cancel waits for the connect to end; I think that is acceptable, because what matters is that the window keeps running until the user clicks. A ready message can also arrive late. After Cancel, or after a newer StartDownload, it still sits in the queue. To handle that I give each start a number that is incremented in StartDownload and again in Cancel, carried in lparam. handle() drops the message when the number no longer matches or link_ is gone. When it does match, it joins the thread (which has already finished posting) and calls link_ready with wparam == 1.

In the test I want to drive a simulated clip with start_off_thread set and check two things. First, a normal start, once the queue is pumped, ends in a single kMsgDownloadEnded result with wparam 1. Second, when StartDownload is followed straight away by Cancel, the ready message still shows up and gets handled, but the link stays null, the owner sees only kMsgTransferAborted, there are no results, and the owner is enabled again.